Drop background row receiving from the libpq session. For a reader that keeps every row, the rest of a result is received on a thread of its own while the caller works. That adds threads, locking and packed row blocks. Go back to plain single-row streaming, so the session is simpler to reason about.

The row-source interface has two hooks that only the libpq session appears to use. ReceiveInBackground lets a reader that keeps every row have the remaining rows received on another thread. HoldsConnection says whether another statement on the connection must first read every pending row into memory. Recordset passes both through to its source. The libpq implementation backs them with std::thread, mutexes, condition variables, EmptyBlockLike and the PackedRows blocks. I am removing the feature, not fixing it, so the two virtuals, the Recordset wrappers and all of that machinery go together. The session header comment goes back to one row in memory at a time.

The read-ahead path stays. BytesReadAhead and kAheadBlockRows remain for rows buffered when another statement needs the connection. Callers of ReceiveInBackground and HoldsConnection outside these files still need a look. Tests should check that a large result streams correctly, and that a second statement mid-result still reads ahead and reports BytesReadAhead.